Several commands that take a registry key (EXPORT, DELETE, WATCH) each repeat the same code to parse options and the key name. EXPORT and DELETE also repeat the same yes/no confirmation handling. This duplication lets the commands drift apart. They should share one behaviour, with no change in output or exit codes.

Today Export, Delete and Watch each call CommandOptions, return kFailure if that fails, then call CommandKey on positional[0] and return kFailure again. Export and Delete also switch over Ask: on Yes they go on; on No they print "The operation was canceled by the user." and return kSuccess; when the input is not a terminal they call FailText with a message that differs per command. I plan to put both patterns into shared helpers in the commands file. One helper returns options and path together as a struct, so callers can bind them by const reference. The other returns an optional exit code, where nullopt means go on. This keeps the early-return shape in each caller.

For not-a-terminal, the caller passes the message in, so the current wording stays. The switch in Confirm falls through to FailText after the cases, which avoids a missing-return warning. I also need cstdio for printf. The existing tool tests should still pass unchanged. It is probably worth checking that the no-answer and not-a-terminal exits give the same codes as before.